The test helper that keeps a child process holding a resource has more machinery than it needs: its wait for the child's ready report and its once-only release guard are bulkier than the behaviour warrants. The helpers should be simpler, with the same observable behaviour, so the support code stays easy to maintain.

HeldByChild's constructor polls the ready file up to 6000 times, sleeping 10 ms between tries. On each pass it calls TestMachine::ReadBytes, clears ready_ when the read fails, and sleeps while ready_ is empty. I can fold all of that into the loop condition: keep looping while the read fails or yields nothing, and sleep in the body. The one thing the explicit clear bought is that Ready() stays empty when the child never reports. So I need to check that ReadBytes leaves its output empty on failure, and clear it in ReadBytes itself if it does not. Keeping the polling in one place makes more sense than adding more to this loop.

Release currently uses a released_ flag so the destructor does not release twice. I want to drop the flag and make repeated calls harmless instead. A second call rewrites an empty release file, which is benign. It also calls child_.Wait(20000) again, so I still need to check that ChildProcess::Wait returns at once for a child that has already been waited on. The header comment should say that repeating the call is harmless, and the member should go.

A test should release explicitly, let the destructor run, and confirm nothing hangs. It should also confirm that Ready() is empty when the child never reports.